With several reading threads, searches spend time waiting on each other when they look up a file's type from its name. GIO serializes name lookups behind its own lock, so readers pile up on it and sleep instead of reading files. The name-based type should be worked out once per file, away from the reading threads, so readers no longer contend on that lock. Each file must still get the same verdict as before.

Today, name_admits and examine_file each call BNodeInfo::GetTypeByName on the entry themselves. In the pooled path, the reading threads make those calls. PrefetchAfter calls name_admits for entries ahead of the current one, and examine_file then looks up the name again for the file being read, so many entries are looked up twice. Each lookup goes through GIO's own lock, so with several readers the threads queue on that lock and sleep. My fix is to do the lookup once, on the walking thread, as FilePool::Add hands each file out. I will keep the result (the status and the type string) in a small NameType value and store it in a names vector beside Batch::entries. name_admits and examine_file then take that value instead of asking GIO. Caching inside BEntry is the other option the code suggests, but entries get copied into batches, and a lock-free per-entry cache would just be this same thing with less control over which thread fills it.

The lookup result has to travel with its entry everywhere entries move. That means HandOffRest must slice names in step with entries. The single-threaded search_folder path can call name_type_of inline. examine_file copies the cached type into its local buffer so the rest of its logic, including the kNoPatternType check, works unchanged. The default status of B_NO_INIT marks an entry that was never looked up. A test should confirm that verdicts match the old behaviour across a split batch, so that names and entries stay aligned after a hand-off.